Reading a text file into lines has no upper bound today. A very large file, or one made almost entirely of line ends, is split in full and every line is kept in memory. Since these files come from users, this can cost memory out of all proportion. Such a file should be refused before any splitting starts. The message should name the file and say which bound it passed: more than 100000 lines, or more than 32 MB. A file with exactly the maximum number of lines must still read.

As far as I can tell, readLines reads the whole file, decodes it and splits it on line ends with nothing to stop it. A 33 MB single line, or a hundred thousand bare newlines, becomes a full list of strings before anything can look at it. The check has to happen on the raw bytes. I'll test the size against 32 MB first, since it costs nothing. Then I'll count line ends over the bytes, with no strings built, and compare the count against a MaxLines constant of 100000, which the test and message can both refer to. A CRLF pair must count as one line end. A lone CR or a lone LF must each count as one too, or a file of bare carriage returns would pass the count and still blow up in the split. I also have to match how the split treats a final line without a terminator. A file of exactly MaxLines "x\r\n" lines must give MaxLines lines and be accepted. Adding one more unterminated "x" must tip it over.

The error text must carry the file name, and "超过 100000 行" or "超过 32 MB". The test should pin down four things. First, the exact-limit file reads and has MaxLines entries. Second, one line too many is refused. Third, MaxLines + 1 bare '\n' and MaxLines + 1 bare '\r' are each refused. Fourth, a single 33 MB line is refused on size. In each refused case the message should name big.txt. I still need to check whether readAll or other readers share this path and should get the same bound.